The goals sign shown at the start of a level should tell the player what the level asks of them. The existing test of this sign only checks its frame and the style of its first text, not which goals the text lists. Beneath the mayor's introductory line, the sign should list each of the level's shown goals in its long wording, one per line, each behind a dash. A goal still hidden behind its trigger must stay off the sign, so it does not spoil what comes later.

The sign is opened through g_LevelSignMgr.ShowSign(kSignGoals, 0). Its first text carries the mayor's intro, and the existing test checks only its style flags and colour. I need to confirm the sign body lists the goals the goal manager holds after a level reset. It should skip any goal whose hidden flag is set and use the long string for each goal. Where that text is built, and how a goal finds its long wording, still needs a look.

I will load the goals the same way the level reset does. I fill the level parameters from g_LevelMgr.GetParams() and call g_GoalMgr.StartLevel(), rather than building goals by hand. That way the test follows the real path, including the rule that an empty row adds nothing. I give three money goals (type 1, data 25000, 50000 and 75000), clear the fourth row, and assert the count is 3. Then I mark goal 1 hidden. The test file needs the Goal and GoalMgr headers for this.

The string table gets ZIS_GOAL_1/2/3_LEVEL_5 entries on top of the usual texts. That keeps the expected words unambiguous. The test pins the exact text: "Intro line.", a blank line, then "- Save up." and "- Save up more.". This checks the order, the separator, the dash prefix and that the hidden middle goal is left out. It also shows that the remaining lines join with no trailing newline. The test ends with g_GoalMgr.Term() so later tests start without goals.